If saving at a save point keeps failing, for example on a full disk or a read-only folder, the player is stuck on the save screen with no way back to play. Back or cancel should then leave without saving, keeping the old record. The screen also must not keep hold of a save point that a portal or a map change has removed from the world.

Today MenuSave's prompt only responds to the action press. It retries WriteSaveFile, and while that keeps failing the mode stays ModePrompt, so nothing leads back to the world. My plan is to make Back or cancel, after a failure only, call ReturnToWorld without writing, and to change the second line to say so. A successful first press should still write straight away. The screen also holds a raw savePoint pointer. If the world drops that modifier while the menu is up, through a portal or ClearLevel, the pointer dangles.

Rather than have each menu poll the world, I'd add a ForgetModifier hook on GameState that does nothing by default. GameStateSet fans it out, and World calls it from RemoveModifier and ClearLevel. MenuSave clears savePoint when that modifier goes, so a later save fails cleanly. MenuShop's raw pointer to the conversation that opened it needs the same override. A test should cover four things: Back before any failure does nothing, Back after a failure returns to play with the old record kept, a save after the point is removed fails, and a clear-level while the screen is open leaves no dangling pointer.